The action plan presenter learns about document changes indirectly. It listens to the signals of the tree widget's item model, and the main window also calls it by hand whenever the session state changes. It also builds its own plan window lazily, and it keeps a separate test port next to a port it creates for that window. Because of this, the plan and the overdue notice only stay current while the tree model happens to emit every change. The presenter is also hard to test on its own. It should follow the document session directly, and it should be handed its window and its dialog port when it is made.

Today PlanPresenter takes a QAbstractItemModel and connects modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged to DocumentChanged. The comment on that code says every document change reaches the tree's model. That is a claim about the view layer, not about the document. MainWindow::PlanStateChanged also calls plan_->DocumentChanged() explicitly, so there are two ways in. Any change that goes around the model, or happens while a different view has taken over the model, leaves the status notice stale. The window is created on the first ShowPlan. Refresh therefore has to guard against a null window_. Export picks between testPort_ and a windowPort_ it owns.

DocumentSession now keeps a list of observers. It hooks the tree's change listener to NotifyDocumentChanged, and SessionObserver gains DocumentChanged, which like StateChanged now has an empty default. So the presenter can simply be a SessionObserver. It overrides DocumentChanged, which already coalesces through refreshPending_. Its StateChanged forwards to DocumentChanged, which covers the work that MainWindow::PlanStateChanged did by hand. With that, the explicit call in MainWindow and the whole list of model connections can go, along with the includes for QAbstractItemModel and document_session.h in the source. The header needs document_session.h anyway for the base class. I considered keeping the model signals as a second trigger. But they are the reason changes arrive twice, or not at all, and one source is easier to reason about.

For the window I invert ownership of the construction. MainWindow::SetUpPlan creates a hidden PlanWindow parented to itself. When it owns its port, it makes a QtUserPort over that window; otherwise it passes the test port. The presenter receives PlanWindow& and UserPort& and becomes a child of the window. The three window signals (asOfChanged, nodeRequested, exportRequested) are connected in the constructor, not lazily. Refresh no longer checks window_ for null, only isVisible(). Export always uses port_. The header loses mainWindow_, testPort_ and windowPort_. It now holds window_ as a pointer because Window() returns one, and port_ as a reference.

Lifetime is the main edge case. The presenter registers with session_.AddObserver in the constructor and removes itself in its destructor. The header comment must say the presenter has to go before the session does. It is a QObject child of the window, which is a child of the main window. Since the session probably lives as a member of MainWindow, I still need to confirm the destruction order. I must also check that the constructor's connections are fine before any plan exists. DocumentChanged only schedules a refresh, and Refresh builds the notice's plan only when there is a document and the window's plan only when the window is visible. Because the session walks a copy of its observer list, removing the presenter during a notification is harmless.

Other places still need a look. Any other code that built PlanPresenter with the old signature, probably in tests, has to switch to the new argument order. Anything that checked Window() for null before the first ShowPlan now always gets a window. MainWindow needs the ownPlanPort_ member.

Tests should pin down several behaviours. Editing the tree through the session, without any model, refreshes both the notice and a visible plan window. A session state change, such as the history changing, also refreshes them. Exports go through the UserPort that was passed in. The window exists but stays hidden until ShowPlan. The overdue notice opens the plan filtered on the overdue state. Destroying the presenter unregisters it, so a later notification from the session does not touch it.